The plot window has three rough edges. First, after switching the View menu between Elapsed Time and Wall-Clock Time, the axis changes but the marks list keeps showing its times the old way. The list should follow the chosen time mode right away. Second, zoom only answers to the bare Plus and Minus keys, and on many keyboards Plus needs Shift. The unshifted "=" key and the platform's standard zoom-in and zoom-out shortcuts should also work. Third, in a stacked view, hovering over a lane should also show that lane's channel value, with its unit, next to the time and row.

Today the Elapsed and Wall-Clock actions only call SetWallClock on the view. FillMarks builds the marks tree, pauses and marks alike, and probably formats each entry's time the way the axis does. It runs when a record is loaded, and nothing re-runs it when the time mode flips, so the list goes stale. The direct fix is to call FillMarks from both lambdas, right after SetWallClock, so the text matches the axis. FillMarks also dereferences m_record without checking it. Once it can run from a menu action, it can run before any record is open, so it has to clear the tree and return early when m_record is null.

For zoom, addAction with a single key sequence allows only one shortcut per action. I'm splitting that up: create the Zoom In and Zoom Out actions without a key, then call setShortcuts with a list. Zoom In gets Key_Plus, Key_Equal and QKeySequence::ZoomIn. Zoom Out gets Key_Minus and QKeySequence::ZoomOut. Both keep the same ZoomBy(kZoomStep) and 1/kZoomStep behaviour. I should check whether the standard ZoomIn binding on some platforms lands on a key that is also in the list, because a repeated sequence could make Qt report the shortcut as ambiguous.

The hover value belongs in the trace view. mouseMoveEvent now emits text from a new helper. In stacked mode, when the pointer is inside the plot rectangle, the helper finds the lane from the pointer's y position and the number of shown channels, clamping it to the last lane. It then adds that channel's name, its value at the snapped row, and the unit. This window probably shows the emitted text somewhere already, so it likely needs no change for that.

Tests should cover these points. Toggling the time mode rewrites the mark times in the list. FillMarks with no record leaves an empty tree and does not crash. The "=" key zooms in. Hovering the bottom edge of a stacked plot picks the last channel and does not index past the end.